A parsed photo's metadata object keeps the whole file's bytes for a JPEG or HEIF, even though it only ever needs the JPEG's segments before the first scan. These objects can live long after the file was read, for example while a listing is shown, so holding a copy of every full image wastes a lot of memory when many photos are open. The metadata should keep only what it serves: for a JPEG, the bytes of its header segments, so segment payloads and XMP still work; for a HEIF, nothing beyond what is extracted.

Right now PhotoMetadata::read moves the file's QByteArray into bytes_ for both JPEG and HEIF, and readJpeg and readHeif work from that member. It is kept for the object's lifetime. A public bytes() accessor hands it out, and payload() slices segments out of it. Since the object is shared as a const shared_ptr and may back a listing on screen, every JPEG or HEIF ends up pinning its entire file, picture data included.

The fix is to hand the bytes to readJpeg and readHeif as a const reference and not store them. For HEIF, readHeif only needs the file to open the container and pull the EXIF TIFF and XMP packet, so nothing has to stay. For JPEG, payload() still has to return segment contents, so I keep a prefix, header_. It runs from the start of the file to the end of the last span in segments_, the last offset plus size, or is empty when there are no segments. Segment offsets stay file offsets, so payload() and the XMP lookup can index header_ unchanged. I could copy each segment out separately, but one prefix keeps the existing SegmentSpan meaning and costs only the header. QByteArray::first copies the bytes and shares nothing with the source, which is what I want. readJpegFrame and findExifBlock still read the full bytes while they are at hand.

Edge cases: when segments_ is empty, first(0) yields an empty header_, and the XMP loop does not run. The spans are supposed to lie within the file, since they are complete segments, so the prefix length should not exceed bytes.size(). This relies on jpegSegmentSpans returning spans in file order so that the last one ends furthest. That is probably true but worth confirming.

Beyond this file, the header drops bytes() and the bytes_ member and declares the new read signatures. Any callers of bytes() need a look and must get the data elsewhere. A test should check that payload() for each segment and xmp() match the file's contents for a JPEG with XMP. It should also cover a file with no segments, and a HEIF whose EXIF and XMP still come through.